When the main window is asked to close, it tries to close every child window. A form with unsaved changes asks whether to keep going, and the user may choose to carry on. Even then, some windows may already have been closed by the time the refusal comes back, for example a list that was waiting on its form. The result is a half-closed workspace. Exit should be all or nothing: either every window closes, or everything stays exactly as it was.

Separately, Print Setup opens its own page dialog against shared settings. It should go through the application's single printer handling, so that all print-related behaviour lives in one place.

Today closeEvent counts the visible widgets inside the MDI area's subwindows. It then calls closeAllSubWindows in rounds until the count stops changing, and ignores the close if anything is still open. The rounds exist because a list waits for its form and only closes on a later pass. The weakness is that closeAllSubWindows acts on each subwindow in turn. If a dirty form refuses partway through, everything closed before it is already gone. The comment promises the program stays open, but it doesn't promise the workspace stays intact.

I want closing-all to belong to WindowHost. That class already owns the MDI area and knows how its windows are added and framed, so it is the natural place to decide whether every window agrees before any of them goes. MainFrame then only asks WindowHost::closeAll() and ignores the event when that returns false. I'd rather not keep patching the counting loop in the frame: any other caller wanting the same all-or-nothing close would have to copy it. The ordering problem of list-after-form also belongs with the code that knows window relationships. I need to check how closeAll handles windows that keep their caller disabled, and windows outside the area when no MDI area is set.

A few other things get tidied in the same pass. The procedure name is set in the constructor and cleared by hand in the destructor through ErrorManager. Other windows are moving to a scoped ProcedureName-style member that restores the caller's name on its own, so I'll hold m_procedure the same way, initialised from context.errorStatus() with "Main". It has to be declared before m_mdi so it is set up before the background, and that ordering needs checking in the header. Print Setup stops building a QPageSetupDialog over platform::sharedPrinterSettings() and calls AppState's printer()->setup(this), matching how report printing now goes through AppState's printer. After building menus I also install the status texts alongside KeyboardNavigation, so menu hints reach the status bar the same way everywhere.

Tests should pin down three things. First, with a dirty form whose prompt answers "go on" plus an unrelated list, closing the frame is ignored and both windows are still present and unchanged. Second, with only a list waiting on its form, a single close removes both. Third, with a clean workspace the frame closes. For the procedure name, check that the error status procedure is "Main" while the frame lives and returns to the prior value after destruction.